The statistics page does not keep up with edits made elsewhere in the application. Today it refreshes only when some other part of the app remembers to set a shared "refill the stats trees" flag on the application object. Any edit path that forgets to set the flag leaves the page's league tree and its chosen-team list showing teams that have moved or no longer exist. The page should notice for itself when leagues, team membership or the set of records change. It should refresh at once if it is visible, otherwise the next time it is shown.

Right now CStatsPage relies on m_app.statsTreesNeedRefill. The first time showEvent runs, it clears that flag and fills the tree. On later shows it calls refill() if some other code has set the flag. This places the burden on every editor that can affect the tree. It also never refreshes a page that is already on screen, because the flag is only read in showEvent. The document now emits a changed signal carrying a CChange, and other views such as the roster view are starting to follow it. The stats page should do the same and manage its own staleness with a member m_stale, so it no longer needs the app-wide flag.

I'll connect CDocument::changed to a new slot. Before the page has ever been opened it does nothing, because the first show fills the tree anyway. The tree widget relabels itself on renames, so a plain rename does not need a refill here. A refill is needed when the league structure changes (touchesLeagues), when records are added or removed, or when any team is touched. Each of these can remove the teams the user chose, so both the tree and the chosen list have to start again. I check all team changes rather than only the chosen teams because team membership in a league is what the tree lists. When the page is hidden I only set m_stale, and showEvent refills on the next show, which avoids wasted work. The LeagueTree header is moving from shell to widgets, so the include changes here as well.

I still need to check whether anything else reads or writes statsTreesNeedRefill, so the flag can be retired. Tests should cover four cases: a visible opened page refills on a team change; a hidden page refills only when it is next shown; a change that does not touch leagues, records or teams leaves the chosen list alone; and a page that was never opened ignores changes.